The grade names Easy, Medium, Hard and Expert are written out twice. The sheets carry their own copy under the "Sheets" context, and the difficulty table has its labels under "Messages". A translator therefore translates the same word twice, and the two copies can drift apart. Sheets, menus and lists should share one grade label, translated once.

Right now SheetTexts initialises `grades` with four LOOPWORD_TEXT("Sheets", …) literals. Meanwhile kDifficultyTexts gives each difficulty a label under the "Messages" context: "Standard", "Easy", "Medium", "Hard", "Expert". The same English words therefore exist as two translatable entries. I will make the difficulty table the only source. Its labels move to the "Sheets" context, because the sheet translation has to find them there. The sheet's English grades then come from DifficultyLabel for kDifficulties[1] through kDifficulties[4], skipping Standard at index 0, since sheets only print Easy to Expert.

A free function, EnglishGrades(), declared in the header and defined in the source, keeps puzzle.h out of the header. The default member initialiser can still call it. Moving the labels to "Sheets" means the menus now translate their labels with the sheets' words, so existing "Messages" translations of those five labels need to move. The page's build script also reads that table line by line, so it needs a check. The comments in both places should say the label now serves graded sheets. A test should pin down that SheetTexts().grades equals Easy, Medium, Hard, Expert in order, and that TranslatedSheetTexts still translates them.